Today, disconnecting a signal connection does not wait for a callable that is still running on another thread. A receiver therefore cannot safely destroy whatever the callable uses right after disconnecting. Users end up hand-building their own guards, as the substream's state follower does. Once disconnect returns, the callable should never be running or re-entered. Disconnecting from inside the callable must still not deadlock.

Right now SignalConnection::disconnect takes m_mutex, clears m_connected, and detaches from the receiver under that lock. It then calls onDisconnect and returns. emitSignal only checks isConnected before invoking the function, so a call that has already passed the check keeps running after disconnect returns. Substream works around this with a StateFollower: a shared pointer, a busy count and a condition variable that its destructor waits on. I want that guarantee in the connection itself so Substream can capture this directly.

I'll have the emitter mark a call in flight by recording the calling thread id under m_mutex, and clear it afterwards from a scope guard so an exception still ends the call. A condition variable signals when the call ends. disconnect does its usual work, then waits until no caller is recorded or the caller is the current thread. Without that self check, a disconnect from inside the callable would deadlock. The wait also runs on repeated disconnects, because the first one may have happened inside the call. One thread id is enough, on the probable assumption that emissions of one signal never overlap.

A test should block a callable on one thread and disconnect from another. It should check that disconnect returns only after the callable finishes, and that a later emit never enters the callable. A second test should disconnect from inside the callable and confirm it returns. The header doc must warn callers not to hold a lock the callable takes while they disconnect.